The message-box code in MessageBoxService crams each switch case onto one line, with the call and the break or return run together. The other sources here are being brought to one consistent formatting style, with long calls wrapped and lambdas broken out. The switch statements in show and ask should follow that style too, with no change in behaviour.

Today show maps each MessageService::Icon value to a QMessageBox icon in a switch where every case is written as one line: the label, the setIcon call and the break. The switch in ask on the result of box.exec() does the same with its return statements, including the default branch that gives Cancel when withCancel is set and No otherwise. This runs against the layout used elsewhere in the project, where a case label sits on its own line and its body is indented below it. It probably also would not survive a pass of the project's formatter.

I only move each label onto its own line and indent the statements under it. The mapping stays the same: Error still maps to QMessageBox::Critical, and the fallback in ask is unchanged. I am not folding the switches into a lookup table or a helper, even though the icon mapping would allow it, because this is a formatting-only pass. Mixing in a refactor would make the behaviour harder to check. Nothing else in this file needs to change. A test would not find anything new. At most, existing tests of show and ask should still pass, and the formatter should report no further diffs for this file.